The tape echo's loop is hard to follow and hard to check. It currently reads the tape, colours, drives, limits and writes back inside one long routine that carries lane-level vector tricks, a shortcut for quiet input, and the modulation and hold clocks all tangled together. When a later optimisation changes the output, nobody can tell which stage drifted. The loop should be split into named stages, each readable alone. It should be testable sample by sample against a plain, straightforward rendering of the same echo, and it must produce the same results it does now.

Right now processLoop does everything inline: it plans read positions, steps the wow, flutter and hold clocks, reads the ring, filters, drives, limits, writes back and adds to the output. The sine kernel's GCC vector types, splatLanes and the SSE2 include all live in the .cpp, along with a clampOrZero helper. That makes it hard to reason about any one stage and hard to reuse the lane types elsewhere. I want the header to declare the loop's stages as private members, in the order processLoop runs them: loopCanRun, retargetRamps, readLoopSettings, readTapeMotion, loopIsQuiet or skipQuietSamples, then runLoop, which calls nextEchoTime, planSpan, passLength, readAndColour, saturateLoop, limitAndHear, writeBack and addHeard, and finally endFilterTails. Their state goes in forward-declared structs (LoopSettings, TapeMotion, SpanPlan, Rings, HeadFilters, Pass) that are defined only in the .cpp, so the header stays light.

The pure per-pass stages are static because they only touch what they are passed (the rings, plan, filters, Pass and settings), not the member state. writeBack and the clock steppers need the member state. maxSpan sits in the header as 128, the number of samples whose read positions are planned at once, because SpanPlan and Pass are sized by it. The vector helpers move to a shared SimdLanes header behind TOLVANE_VECTOR_LANES, so other code can use them and builds without vector lanes still compile.

The edge cases I have to keep exact are freezing (the input gain ramps down to 0), the quiet shortcut, which still has to advance the clocks through skipQuietSamples, and span boundaries where a pass is cut short. A reference renderer that works one sample at a time, with no spans, lanes or shortcut, should match processLoop on output and on the echo's whole state. On a mismatch it should print the per-sample trace for the first sample that differs.